FFmpeg handles are freed by two separate sets of deleters: the decoder header's `AvDeleter` and the waveform code's `FormatCloser`, `CodecCloser`, `PacketFree` and `FrameFree`. The cleanup logic should live in one shared place so both components free these objects the same way.

Right now the decoder header forward-declares the FFmpeg structs and defines `bass::AvDeleter` with one overload per type. The bodies live in the decoder source and call `avformat_close_input`, `avcodec_free_context`, `av_frame_free`, `av_packet_free` and `swr_free`. Separately, the waveform source has four single-purpose closer structs that make the same calls and hold its members as plain `std::unique_ptr`s with them. Having two copies means a fix in one can miss the other, so I'm moving both into a shared platform header that exposes an `AvPtr` template.

In the decoder header I replace the local deleter and alias with `using platform::AvPtr`. That keeps every existing `AvPtr<...>` use in the decoder compiling without edits. The shared header has to cover `SwrContext` as well, because the decoder's resampler depends on it. The forward declarations can go once the platform header provides the types. The waveform members switch to `platform::AvPtr`.

Destruction behaviour should stay the same. A test should open and close a file through both paths, and also destroy a partially opened object with null handles, to confirm no leaks and no double frees.